The per-account station limit does not stop one account from tying up many station ids. An account can log a station on, log it off, and move on to the next, and every station it touched stays bound to it. The real owners then get "held by another account" until the keep time runs out. The same happens with files from an earlier server, where one account may already hold more stations than `--max-stations-per-account` allows.

The limit should count an account's bindings, live or not. A logoff keeps a binding. Logging on a new station should free that account's own binding heard from longest ago that has no live session, and never another account's binding. If every binding is live, the logon is refused and binds nothing. Bindings beyond the limit in an existing file should be open to their owners.

Today the limit reads as "stations at once". In the in-process test, S4 is refused while S1–S3 are logged on, and it is accepted once S1 logs out. I take that to mean the count comes from live sessions. The binding table is a separate record: `BindingStore::Put` only does an `INSERT OR REPLACE`. A logoff frees a slot in the count but leaves the binding in place. That is how an account that cycles through ids ends up bound to all of them. `MayTakeOver` lets an owner in only from the bound address or after the keep time, so those owners wait days.

There are three options. Refusing every new station at the limit would lock a user out of a new PC for good. Releasing the oldest binding regardless of sessions would drop a station that is logged on right now. What I want instead is this:
- Count the bindings.
- Pick the account's own bindings that are not live, oldest first, judged by the later of the stored `heard` and what the registry knows.
- Release only enough of them to make room, and release them in the same transaction as the new insert, so a crash cannot leave both or neither.

`Put` gains a release list and runs Delete and insert under `BEGIN IMMEDIATE`. Delete matches on both station and email, so it can never remove another account's row. Counting by email on every logon needs an index on `(email, heard)`, created with IF NOT EXISTS so older files pick it up. For bindings that are already beyond the limit, `MayTakeOver` gets a `beyondLimit` check, so a different account can take a station once its holder holds more than the limit.

Several edge cases matter:
- A station the account already holds is not new and must not release anything.
- Ties in `heard` are ordered by station.
- A table failure refuses the logon rather than guessing.
- A refused logon binds nothing at all, so another account can still claim that id right away.

Beyond the store and the takeover rule, the in-process tests need updating. They should check the binding itself, not only the registry record. They should also check a log line naming the released station, and that a released station's session is marked not logged on.

The new program-level test should run the real binary with `--max-stations-per-account 2`. It needs sqlite directly so it can plant a pre-index table holding ten `OLD-` stations for one account, with `heard` times one millisecond apart. The ten owners, logging on from another address in order, should get exactly eight. The last two are the newest, and once eight are taken the thief is no longer beyond its limit.

Next, the thief cycles `PC-0` to `PC-9` on and off. The owners should still get at least eight of those. Two new thief stations should free the last `PC-` pair for their owners, and by then the `OLD-` pair it held is free too. After that, the thief's attempts on owned stations should come back held. A third station while both are live should be refused, and another account must then be able to bind that id.

A home user's two PCs cover the ordinary case:
- A logoff keeps the binding, so the station stays held.
- A third PC frees the logged-off one and not the live one.

Last, after stopping the server, the test reads the file and expects exactly two rows each for the thief and the home account. The test binary probably needs sqlite added to its link dependencies; that still needs a look in the build files.